The debug-index code names its member functions in lower camel case: find, units, procedures, ranges, addUnit and startProcedure. Neighbouring modules are moving to upper camel case, which makes the naming convention inconsistent across the codebase and awkward to read. Renaming DebugIndex's public and private member functions to upper camel case, so the index matches the rest, is wanted. Behaviour must not change. Callers that use the public lookup and the accessors will need to use the new spellings.

DebugIndex builds its tables in the constructor. It loops over info.units and hands each one to addUnit. addUnit records the unit's code range, walks its line steps, and calls startProcedure whenever a step begins a procedure. After the loop the constructor sorts the ranges by address, and find uses upper_bound on sortedBegins_ to resolve an offset. None of that logic is wrong. The problem is only the spelling. Elsewhere in the project, ByteReader's position, u32 and bytes, the name-field helpers, DwarfSource's open, find and inlinedScopesAt, and the stack-entry helpers are all being moved to upper camel case. If DebugIndex keeps its lower-case members, it becomes the odd one out.

I'll rename find to Find, addUnit to AddUnit and startProcedure to StartProcedure in both the header and the source. The accessors units, procedures and ranges in the header become Units, Procedures and Ranges. I considered keeping the old names as forwarding aliases during the transition. I'm not doing that, because the rest of the sweep renames outright and duplicate names would confuse readers. Data members such as units_ and byAddress_ keep their trailing-underscore form. So do local lambdas like addRange, since the convention applies to functions and methods.

Every caller of DebugIndex::find and of the three accessors has to be updated. That probably includes the code that resolves fault-stack entries and any tests that inspect ranges or procedures, and I still need to search for them. The compiler will catch any call I miss. The existing tests for lookup and procedure attribution should keep passing unchanged apart from the new names. They should still check that code ahead of a unit's first procedure start is attributed to that procedure, and that a leading dot in a stored name picks up the class named most recently.